When a station connection goes, the memory its unsent-answer queue held is dropped without being counted anywhere. So the server cannot tell how much it has let go of, and it cannot decide to hand that memory back to the system. Freed queues should add to a tally the server can read and reset.

Today free() resets the slot's queue to empty, which drops the buffer, but no total is kept. The server now has a delayed give-back: once enough memory has been let go of, it calls ReturnFreeMemoryToSystem. For that it needs to know what the connection table released. The table owns the queues, so the simplest place to count is in free(). Just before the queue is cleared, I add capacity times sizeof(StationConnection::Outbound) to m_freedBytes. Capacity is the right measure rather than size, because the buffer is what goes, not just the elements still in it.

takeFreedBytes() gives the total and resets it to zero in one call, using std::exchange. That way nothing is counted twice, even if the server polls it after every drain. This needs <utility>. The count is an estimate: Outbound objects may own heap memory of their own, which it leaves out. Slots that are kept rather than freed give nothing back, so they should count nothing. A test should check that freeing a slot whose queue took memory reports at least that capacity times the element size, and that a second take returns zero.